VTRXgpasswd and VTRXusermod each repeat the same check that exactly one of two opposing switches was given: add or delete, lock or unlock. On failure each prints its message and the option table. This duplicated logic should live in one shared place so every tool behaves identically and stays easy to maintain.

Right now VTRXgpasswd compares add with remove. If they are equal, it picks one of two messages depending on whether both switches or neither were set. It writes that message to std::cerr, calls frame.printOptionTable() and returns 1. VTRXusermod does the same with lock and unlock. This copied block is the only reason either file includes iostream. I want a const member on CliProgramFrame that takes the two booleans and the messages for neither and for both. It returns true when exactly one switch is set. Otherwise it writes the right message to standard error, prints the table and returns false. The callers keep returning 1 themselves, which keeps exit handling in main, as it is today. That is better than having the frame exit the process.

The include of iostream can then go from both programs. That is probably fine, but I need to check that nothing else in them still uses std::cerr or std::cout. The header comment should say which stream each output goes to. Tests should cover three cases. With neither switch, the output is the neither message and the table, and the status is 1. With both switches, it is the both message, the table and status 1. With exactly one switch, the call returns true and prints nothing.